The document forms read dataset fields through helpers whose names don't say what comes back. It is unclear whether a text read is trimmed or what a numeric read yields. Emptiness checks and lookups on code fields such as SOURCENO, FROMACCNO, ITEMNO and WHVNO should plainly act on the trimmed value, and numeric reads should plainly be numbers. This should hold the same way across every document form.

Today the money document calls field_text for SOURCENO when deciding whether to lock the party, and for FROMACCNO before querying the balance. It calls field_float for the header AMOUNT and PAIDAMT when proposing a paid amount. The issue, issueprod, docproduct and sale forms use the same pair. A reader can't tell from field_text whether padding is stripped. That matters because an isEmpty() test on a space-padded column, or a value passed to money_generated, acts differently depending on it. I'm moving the callers to field_trimmed and field_number, so the name states the contract. I'm not adding local trim() calls at each site, since that would scatter the rule.

I still need to check whether field_text already trimmed. If it did not, this also changes behaviour: whitespace-only codes will now count as empty. Every remaining caller in the other forms has to move at the same time, or the old names kept until none are left. A test should pin down three things. A FROMACCNO of only spaces should bring up the "请先输入付款账户编号信息!" prompt. A padded SOURCENO should still reach money_generated without its padding. The PAIDAMT proposal should come out as it does now for ordinary amounts.